The end-to-end test that runs a sent fax message through SpamAssassin does all of the work inline. It starts the process, sets up a throwaway HOME, feeds it the message, parses the X-Spam-Status header and splits the rule list. Messages are about to gain file attachments and MIME structure, so more tests will want the same check on different messages. Each would have to copy this block. I want the SpamAssassin run and the parsing of its verdict usable from any test, so that every test judges spam score and fired rules the same way.

Today spamFilterFindsNothingAmiss builds its own QProcess for `spamassassin -L -t` and points HOME at a QTemporaryDir so that nothing it learns outlives the run. It writes the captured message content as Latin-1, waits up to 60 seconds, and matches the report against a regex for "X-Spam-Status: …, score=… required=…" with an optional tests list that may wrap onto continuation lines starting with a tab. It then asserts that the score is below 1.0 and that none of a fixed set of rules, such as MISSING_DATE and CTE_8BIT_MISMATCH, appear in the comma-split list. All of that is generic plumbing mixed into one test.

I plan to move it into a small shared helper that takes the raw message bytes and returns a verdict. The verdict holds whether the run produced a usable status, the matched status line simplified for logging, the numeric score, and the list of rules with the newlines and tabs already removed. The test keeps its own policy: the score threshold and the forbidden rules stay at the call site. Different messages, such as ones with attachments, may probably want different rule lists. I prefer a plain struct over a helper that makes QVERIFY calls itself, because the QTest macros only return from the function they are in. The caller has to do the asserting.

Edge cases carry over. A missing binary, a timeout, or no matching header all have to give a verdict that reports it did not run. The status text must then say why, since the test prints it as the failure reason. The report text is a reasonable thing to put there when the regex fails. The tests group is optional, so the rule list may be empty. This test should still pin the score below 1.0 and the absence of the listed header and encoding rules. The helper probably needs a header and a place in the test build.